The interaction counter window only counts what the overlay chooses to hand it, so it is tied to the overlay's own chat handling. It should instead take the room's chat directly and count exactly the messages the overlay would actually show: a message hidden by the display filters must not be counted. It should keep following filter changes the way the overlay does. Separately, pressing Escape in the counter closes it behind the overlay's back, so the overlay's show/hide button falls out of step with the window. Escape should do nothing there.

Today QInterationForm is built with just a parent, and nothing in it listens to the room. Messages reach it only through feed(), which emits sigFilterContent, and the constructor connects that signal to onFilterType with Qt::DirectConnection. The header still calls this hand-over "queued", which it is not. The signal is only an indirection. The form owns no display filters, so whether a message gets counted depends on whatever the caller decided before calling feed().

The overlay is already a RoomFeed subscriber, and gift handling is moving out of it into its own subscriber. I want the counter to follow the same pattern. It becomes a RoomFeedSubscriber, takes an optional RoomFeed* in its constructor, and implements onRoomPacket. It gets its own DisplayFilters, read with DisplayFilters::fromSettings() and kept current by a DisplayFiltersFollower, the same way the overlay gets its filters. I could have borrowed a reference to the overlay's filters, but that would keep the coupling I'm trying to remove. Reading from the same settings and following the same signals gives the same answer without it.

In onRoomPacket I check the GUI thread and return early unless isCounting() and the packet type is netpacket::kPublicChat. I cast to PacketPublicChat and walk messageCount() messages. For each one I ask ComposeChatLine for the overlay's line under m_filters. If there is no line, the overlay would not show the message, so it isn't counted. Otherwise I call InteractionKinds(m_filters, plainText) and call feed() once per kind it returns, passing cleanedText, the nickname converted with Utf8ToWide, vipChatType, the packet's vipLabel and the kind. One message can match more than one kind and should be counted under each. feed() keeps its signature, so direct callers and tests still work, but it now calls onFilterType itself, and sigFilterContent goes away.

Ordering needs care. The constructor subscribes last, after findWidgets and the skin setup, so no packet reaches a half-built window. The destructor unsubscribes. Both are guarded for a null feed: with no feed the form counts only what feed() is given. Whoever constructs the form probably needs to start passing the overlay's feed. Any place that still calls feed() for chat would then count each message twice, so the overlay's chat path needs a look to make sure it stops handing messages over. kTextRunChars is dropped from the anonymous namespace. I should check that nothing in the file still uses it.

For Escape, QDialog's default keyPressEvent rejects the dialog, which hides it without the overlay's button knowing. I override keyPressEvent to accept Key_Escape and return, and pass every other key to QFramelessDialog::keyPressEvent. I thought about overriding reject() instead, but that is broader than the one key that causes the problem.

Tests should use a RoomFeed with a counting form. A public-chat packet must not be counted while counting is off. A message the filters hide must not be counted. A message that matches two interaction kinds must be counted under both. Non-chat packets must be ignored. After the form is destroyed, packets must no longer reach it. A form built without a feed must still count what feed() is given. Finally, Escape sent to a visible form must leave it visible.